The code that reads, writes and takes back the running totals in "a.txt" lives inside the scoreboard program, but the round board uses it just as much. Today the round board reaches into the scoreboard to record a game, start a new show or follow the totals. The shared "common" folder has also become a grab bag of windows, messages, number forms and sound. I want the totals-file logic to stand as its own part that both programs use on equal terms, and the shared code split by what it is about. Nothing either program does should change.

Right now the scoreboard source sits in namespace scoreboard and pulls in score_cycle, game_recording and file_errors from its own folder, using LockTiming, CycleResult, RecordedGame, NewShow, FileStamp, TakeBack, TotalsFollower, scoreFileName, recordGameAsking, takeBackGame, startNewShowAsking and quotedPath without qualification, because they share the namespace. The round board gets the same things by writing scoreboard:: in front of each one, so a second program depends on the first for what is really shared file handling. The "common" includes cover host windows, errors, message wording, conversions, loose values and sound, all in one place.

The cause is simply where the code grew up. I'll move the totals-file pieces into a totals folder and a totals namespace, and split "common" into forms (conversions, loose_value), host (host_window, form_window, help_text), messages (kit_error, message_words) and sound. I'll keep the kit namespace for those pieces, so only include paths change there. The scoreboard keeps its own namespace and only its controls and the Scoreboard class.

I could have left the totals code in the scoreboard folder and just stopped the round board from naming the scoreboard namespace, perhaps with using-declarations. But that hides the dependency instead of removing it. A folder and namespace named after the file itself says plainly that both boards are clients of it. I'll also not add using-directives in the scoreboard to avoid writing totals:: everywhere. Explicit qualification at each use shows which calls touch the file, and it matches what the round board already does.

One detail: quotedPath, used in the take-back error that names the changed totals file, probably sits with the file errors now. It only formats a path for a message, so it belongs with message wording. I'll call it as kit::quotedPath and include messages/message_words.h. I still need to check where it is defined today and that nothing else in totals depends on its old home. I have to watch the Scoreboard header too. The default argument LockTiming timing = {}, the LastWrite variant holding RecordedGame, and the follower() accessor returning TotalsFollower& all need the totals:: prefix. The header's includes become forms/loose_value, host/form_window, host/help_text and the three totals headers.

Beyond this file, the round board source and header change the same way. That includes takeBackWrite's signature and the answers::QuestionTable that used to be board::QuestionTable, which is part of the same reshuffle. The build files have to list the new folders. Every other user of the moved headers, including tests, needs its includes and namespace prefixes updated. The Russian message texts and the control wiring must stay exactly as they are.

Since behavior must not change, the existing tests are the main guard. They should compile against the new paths and pass unchanged: recording a game updates Text3 and Text4 and the totals file, Ctrl+Z refuses with the "Отменять нечего" message when nothing was written, and it refuses with the file-changed message naming the quoted path when another program touched the file. A test that builds a Scoreboard and a RoundBoard in the same binary, both following the same file through totals::TotalsFollower, would pin down that the shared part really is shared.